Saving into a slot that contains a subfolder (for example a pictures folder) cannot work the way a save is built today. The save should fail with a clear error naming that folder, before anything changes. The slot should keep its previous save and files, and no staging folder should be left behind.

A save builds the new slot folder in a staging folder, .saves-staging, beside the folder that saves leads to. The slot's other entries are carried over as hard links. A directory cannot be hard-linked; on this system the link call fails with "Operation not permitted". I need to check what happens then. Probably the staging folder is left half-built, or the error comes back without saying which entry caused it. The error should name the path, as in "link saves/4/pictures: Operation not permitted". The staging folder should be removed, and the slot should not be touched.

I could copy or recursively link subfolders instead. I'd rather fail loudly, as the new test's comment says, than quietly copy what could be a large tree. That also keeps each save a cheap set of links. The failure must come before any rename or swap, so the old save survives even a cut disk.

The test sets up kOld plus saves/4/pictures/first.png, then saves kNew on a CutDisk. It pins the exact error message and checks that slotAfterCut still equals the old state. It also checks that first.png is unchanged and that .saves-staging does not exist.